When the instrument's firmware-version reply arrives, the reply callback writes a debug line. Under JACK that callback runs in the real-time process thread, where nothing may allocate memory or take a lock, and Qt's logging does both. The callback should record the reply without allocating or logging. The version should still appear in the debug output, and a test should keep this from returning.

Today `replyCallback` records the acknowledgement and the version bytes, and it also writes a debug line with those bytes. Under JACK that callback runs in the process thread. Qt's message machinery formats a `QString`, allocates and locks, and installing a handler of our own does not help, because the formatting happens before the handler is called. So I am taking the debug output out of the callback entirely. I am not deferring it through some queue from the callback, because that would also allocate. Instead, `queryFirmwareVersion` writes the same line with `QMessageLogger().debug` once it has read `versionBytes()`. That runs on the ordinary thread, so the information is still logged, just later. I still need to check that nothing else the callback does allocates, for example any container growth.

The existing data-driven reply test is where I'll pin this down. Around the `replyCallback` call I install a message handler that only counts messages, and I wrap the call in allocation counting from a small counting helper. Afterwards I restore the previous handler and require zero allocations and zero messages. The test should still check the ack and version results as before. Every data row, whether its reply is accepted or rejected, is then covered.